Recordings attached to a vocabulary list only play when they are PCM WAV files. Lists from other programs carry Ogg Vorbis (Parley), MP3 (Anki), FLAC or floating-point WAV, and those words fall back to the synthetic voice. These formats should play too, and a damaged file must never crash the program.

Today readWav in wav_sound.cpp opens the path only if it is a regular file, using platform::openRegularFile. It refuses anything over kMaxRecordingBytes, reads at most one byte past that limit in case the file grew, and hands the bytes to parseWav, which accepts only PCM WAV. The player calls readWav, so an Ogg or MP3 file yields nothing and the text is spoken instead. Rather than growing the WAV parser into a multi-format decoder, I will move file reading out of the WAV code into a separate recording-file unit. There, readRecording keeps the regular-file and size checks, tries parseWav, and otherwise decodes through a library such as libsndfile. It converts to one channel of 16-bit samples at the file's own rate.

readWav and its declaration go away, along with the QFile and regular_file includes here, and the player switches to readRecording. Rates below what a voice needs, or a truncated header, must be refused. Tests should decode each format to mono at its own rate, with about a tenth of a second of audible tone. They should also pin down that seeded byte damage and truncation either decode with consistent frames and bytes or are refused.